In game B the heads-up bar runs along the top edge of the play area, and level records place the board's first row at the very top. That row ends up underneath the bar and is hard to see or play. Game B levels should start a couple of rows lower, with empty rows above. Game A layout should stay exactly as it is today.

Right now Encode takes a Level and the hex flag. It centres the board horizontally in an 18-column field, starting at column 1 because column 0 sits under the HUD's left column. Vertically it does nothing: top is hard-wired to 0 and the record height equals lv.h. BuildLevelRecords already receives gameB and passes it to MakeLevel, but Encode never sees it, so it cannot leave room for game B's top bar. The cleanest fix is to give Encode a gameB parameter, set top to 2 for game B and 0 otherwise, and grow h by top so the bottom rows still fit. The alternative is to shift tiles inside MakeLevel, but that would mix layout geometry into level generation. Encode is already where left-column padding happens, so vertical padding belongs there too. The header comment needs updating to describe both layouts.

The two padding rows have to be gap cells, the same way column 0 is. I need to check that the row loop fills every cell above top with gaps and offsets level rows by top, as it probably already does for left. The reserve call uses w * h, so it still covers the taller record. Any other callers of Encode need the extra argument. A test should check that game A records keep height lv.h with the board starting on row 0. It should also check that game B records are two rows taller, that rows 0 and 1 are all gaps, and that the level's first row appears at row 2.